When the program runs in a language other than English, the font table's tooltips still show the core's marks in English. That happens both for a mark alone and for a mark with a file name under it. These notes should appear in the user's language, like the rest of the interface, so that non-English users can read them.

In FontTableModel::data, the tooltip role turns the cell's mark into text with ToQString(*mark). When the file cell has a non-empty FileMark, it puts that text above the file name. Since ToQString only converts encodings, the mark comes out in the core's English pattern even when translations are installed. The mark is one of the core's Message values, so the fix is to render it through the installed translations rather than just convert it. The qm bridge header is getting a Translated(Message) helper that renders each Pattern via QCoreApplication::translate, keeping English as the pattern itself. I use that helper at both call sites instead of calling tr() here, because the patterns and their translation contexts belong to the core, and translating the finished string would never match a catalogue entry.

The brush branch and the plain-file tooltip stay as they are, and the newline joining mark and file is unchanged. MainWindow's error box and delete question move to Translated at the same time. A test should install a translator for a mark's pattern and check that both tooltip forms carry the translated text, with the file name after the newline. It should also check that with no translation the English text is unchanged.